The result windows are owned by the MDI area, and that area can live longer than the `ResultWindows` object that created them. When that object is destroyed and one of its windows is later activated or deactivated, the window still tries to reach it or its listener. Such a window should stay silent and reach nothing of the object that is gone. Otherwise the program may crash or report a stale active state.

`ResultWindows` creates each `ResultWindow` as a subwindow of the MDI area it is given. It also takes an active listener that is told when one of its windows becomes active or inactive. The subwindow belongs to the area, not to `ResultWindows`, so destroying `ResultWindows` leaves the windows in place. A window that still holds a raw reference to its creator, or to the creator's listener, probably calls into freed state the next time the area changes the active subwindow. The fix is probably for the window's link back to go away when its owner does, rather than for the owner to close its windows on destruction. Closing them would take the user's results off screen, and the area is the owner.

The test should pin this down directly. It shows a result in a visible area and checks that the listener was heard. It then resets the `ResultWindows` and records the count of notifications. It confirms through a `QPointer` that the window survives. It moves activation to another subwindow and back, processing events each time. The notification count must not change, and the run must not crash.